In the UpDUdat dialog, pressing Return while the Ok or abbrechen button has the keyboard focus does nothing. Tabbing to a button and pressing Return should run that button, as on Windows. There should still be no default button that catches Return from elsewhere in the dialog.

UpDUdat builds its Ok and abbrechen buttons with DialogKnopf using Eingabetaste::Nie. That setting makes a button ignore Return even when it has the focus. A keyboard user who tabs to Ok and presses Return gets no action and has to fall back to the space bar or the Alt letter. The input window's footer buttons are being switched to Eingabetaste::Frei for the same reason: a button answers Return only while it is focused, and no button is the window's default. So Return on another control still runs no command. I'm giving this dialog the same behaviour, so both buttons become Eingabetaste::Frei.

The other option the code suggests is making Ok the dialog's default button. I'm not doing that, because then Return in any control would accept the dialog, and the footer rule deliberately avoids that. The clicked connections to ok and reject stay as they are. I'm only changing the two arguments.

A test should check three things. With focus on Ok, Return calls UpDUdat::ok. With focus on abbrechen, Return rejects the dialog. With focus on an input control in the raster layout, Return does neither.